When a CSV file is stored as Windows-1252 and its text contains sequences like "Ã¼", saving can quietly change the file's contents. If the edit removes the last byte that is not valid UTF-8, the saved Windows-1252 bytes become valid UTF-8. On the next open they are read as UTF-8, so "Ã¼ber" comes back as "über". What is saved must read back as the same text that was written, even when the file has to change its encoding to make that happen.

Right now EncodeText, in the Windows1252 case, encodes the text with the code page and returns those bytes unless the encoder reports an error. It falls back to UTF-8 with a mark only when the code page lacks a character. The loader, DecodeText, treats a file without a mark as UTF-8 when its bytes are valid UTF-8. So a file can be detected as Windows-1252 only because of one byte such as the 0xFC of "Müller". Once that record is deleted, the remaining bytes C3 BC decode cleanly as UTF-8, and the round trip breaks.

My fix is to check the encoded bytes before returning them. If they contain a byte of 0x80 or above and decode as UTF-8 with no error, I treat the result like an unrepresentable character and switch to Utf8Bom. The mark then makes the reading unambiguous. I need to get this test right. Pure ASCII must not trigger the switch, because those bytes read the same either way, so a file that is plain ASCII keeps its encoding. I considered forcing Windows-1252 on reload instead, but there is nothing in the bytes to record that choice. The mark is the only signal the loader honours.

The header comment on EncodeText has to mention the new condition. I also need `<algorithm>` for the ASCII scan. The test writes "Ã¼ber;x" plus a record containing "Müller" and checks that the loaded encoding is Windows-1252. It then deletes the second record and saves. Finally it checks that the reread lines equal the original first line and that both the reread store and the live store now report Utf8Bom.